When a test opens a modal dialog or message box and nothing answers it, the test process hangs until something outside kills it, and nobody learns which window blocked it. Test programs should catch such unanswered modal windows instead of hanging silently.

Here the GuiEnvironment in quorvan::testing builds the one QApplication in SetUp from a static argv and then installs the Song font substitutions. Nothing watches for modal windows. So a code path under test that calls exec() on a dialog or message box blocks the event loop for good. The other test environments have the same gap: the userstest one, the shell one, the shared QtTestApplication helper and the adjust-view QtEnvironment. I give them all one shared watch from a common header rather than writing a per-test timer or mocking each dialog. It has to be armed right after the QApplication exists, because it probably needs the application object. It goes before the font substitutions here, after InstallFontSubstitutions in the userstest one and the QtTestApplication helper.

What the watch does on a hit, whether it closes the window or fails the test, I still need to check in its header. A test should open a modal window, leave it unanswered, and check that the run reports it and goes on rather than hanging. In the adjust-view tests, the locked lambda's [this] capture changes to an empty capture. I still need to confirm doc_ can be reached there without this.